In a two-thread sum, the calling thread always evaluates half of the blocks itself, rounded up, unless a fixed count is set in the settings. Which side is faster depends on the two cores in use at that moment. So with a fixed half, one thread often sits waiting: either the caller waits on the helper and has to take blocks over from it, or the helper finishes early and idles. I want long sums to divide the work according to how recent sums actually went. Short sums should keep an even split. An explicit block count in the settings must still be honoured.

Today `TwoThreadSum` takes `own` from `settings_.own_blocks`, capped at `blocks - 1`. When that setting is zero, it uses `OwnBlocks(blocks)`, which is `(blocks + 1) / 2`. The comment on `OwnBlocks` gives its rationale. The caller adds every block, and it adds its own terms as it evaluates them. The helper starts later and hands its blocks over through the caches. The comment also records median timings over a few fixed shares around one half. That is the weakness: any fixed share fits only the core pair it was measured on. The code already counts how many blocks the caller steals from the end of the helper's part (`stolen`), so it can already see when its share was too small.

My plan is to keep a share per `SumWorkers`, in 64ths. It starts at 28, which is a bit under half, and stays between 16 and 48. After a sum in which the caller took any blocks from the helper, the share goes up one unit. After a sum in which the helper had finished its whole part before the caller finished its own, the share goes down one unit. The helper being done is read right after the caller's own loop: the sum must not have stopped, and `block_done_[last - 1]` must be set. The last block is the final one of the helper's in-order part, so this flag tells me whether the helper was already done. I prefer a one-unit walk to timing each side. It needs no clocks and reuses signals the code already has. It also stays stable, because each sum moves the split by only a small fraction.

The share only applies to sums of at least 16 blocks. On a short sum, one block more or less shifts the balance by a quarter or more, so the adaptive share would be meaningless there. Those sums keep `(blocks + 1) / 2`, and only long sums feed the adjustment. The share is rounded to the nearest block. The result, including an explicit `own_blocks`, is then clamped to between 1 and `blocks - 1`, so each thread always keeps at least one block. That clamp needs `blocks` to be at least 2. The old default could give the caller every block of a one-block sum, so I still need to check that a two-thread sum is never entered with fewer than two blocks. When `own_blocks` is set, the share still moves but goes unused, which is harmless. The new members and constants belong in the class declaration, and the `OwnBlocks` helper goes away.

A test should pin down several things. Short sums should still split in halves, with the caller taking the larger half. An explicit `own_blocks` should be clamped into range. On long sums the share should rise by one after a sum with stolen blocks and fall by one after a sum where the helper finished first. It should not move past 16 or 48, and it should not move after a stopped sum.